Sorted insertion into the headless tree puts items in the wrong place once a parent's children are no longer in text order. That happens after appending at the end, inserting first, or renaming an item. The headless backend assumes the siblings are always sorted, while the wx backend checks whether they still are. The two backends should place a sorted insertion identically in every case. The headless tree drives scripted tours and tests, and those look things up by the order they find in the tree, so a silent mismatch makes them diverge from what the real UI shows.

Today `HeadlessTree::Insert` with `InsertAfter::Sort` runs `std::upper_bound` over the parent's children, comparing with `TreeCtrl::CompareItemText`. That binary search only gives a meaningful answer when the range is partitioned by the new text. Nothing guarantees that. `InsertAfter::First` and plain appends put items anywhere, and `SetItemText` renames in place. After any of these, the search lands on an arbitrary spot.

The wx backend already handles this. Its `ItemData` carries a `sorted` flag. `Insert` and `SetItemText` clear the flag when the new text does not fit between its neighbours. `SortedPlace` uses `std::partition_point` while the flag holds, and otherwise falls back to a linear `find_if` for the first sibling that sorts after the text.

I don't want a second copy of that logic. I'll pull the placement and the "does this text fit between these two neighbours" check into a shared header, generic over the handle type and taking a text accessor. Both backends can then call the same code. Scanning linearly every time would be simpler, but it gives up the binary search on large, ordered sibling lists, which is the common case. Re-sorting on every insert would reorder items that callers deliberately placed.

The headless tree needs its own per-parent flag. Top-level items have no parent node, so I need a `childrenInOrder` field on `Node` and a separate `m_rootsInOrder`, plus a `ChildrenInOrder(parent)` accessor mirroring `ChildrenOf`. The flag starts true for new nodes, because an empty list is in order. It updates in four places:
- `Insert` updates it for any `where`, after choosing the position and before inserting.
- `SetItemText` updates it by checking the item's current neighbours before the text changes, handling the first and last positions with null neighbours.
- `SortChildren` sets it back to true.
- Clearing the whole tree with `Delete` on an empty item resets the root flag.

Deleting a single item can't break order, so that path leaves the flag alone. Once false, the flag stays false until a sort or a clear. That only costs speed, not correctness.

Tests should pin down a few cases:
- A sorted insert into children made out of order by `InsertAfter::First` lands before the first sibling that sorts after it, not at a binary-search guess.
- Renaming a child so it breaks order changes where the next sorted insert lands in the same way.
- After `SortChildren`, inserts are again placed as in a sorted list, with ties going after equal texts.
- The same insertion sequence yields the same sibling order in the headless and wx trees.